In the main window only the "Update screen capture form" button responds. Save picture, full-screen capture and About do nothing when clicked. The two items in the Show/Hide drop-down menu also do nothing. Hovering over a toolbar button gives no hint of what it does.

Wanted: Save picture asks for a BMP file and writes the current capture to it. Full-screen capture takes the screen with the program's windows out of the way, then asks where to save it. About opens the about box. The menu items show or hide the capture window and hide the main window. While the pointer is over a toolbar button, the window caption names that button's action.

Today `bindEvents` gives a click handler only to `update_but`, which discards the capture form's snapshot and takes a new one. `save_but`, `full_but` and `about_but` exist and are laid out, but nothing is bound to them. The popup menu's `hsc1` and `hmc1` actions are created and attached to `sh_but` as its drop-down, but no handler is connected to them. The caption is set once, to the literal "Tintlet", and never changes.

For saving, I want a single `QFileDialog` built once in the constructor and shared by both save paths. After a confirmed save I select that path again, so the next save from either button offers it. The dialog is set to save a BMP, with a default suffix and the filter details hidden. Qt already asks before overwriting a file, so I don't add my own check. A small `runSaveDialog` returns `std::optional<QString>`, empty on cancel or when no file is selected, so each caller can simply return early. The bytes come from `capture::BmpEncoder` and are written by `capture::writePictureFile`. For the save button I run the dialog first, then take `dcform->img1->picture()`. If that picture is null I return without writing anything, so an empty capture never produces a file.

Full-screen capture needs the screen read while no window of ours covers it. I hide the main form and the capture form, wait `kSettleMs` (100 ms) so the compositor can repaint, read the primary display, and show both forms again. Only then do I open the save dialog, so the dialog itself can't end up in the picture. The screen image is a local value, so it is released on cancel as well as on success. I don't want that handler calling X11 directly. The form owns a `platform::ScreenReader` through a `unique_ptr`, defaulting to `X11ScreenReader`, and `setScreenReader` lets tests substitute a fake that returns a known image.

The menu actions are connected with `connect` and wrapped in `runHandler`. That probably routes exceptions from the handler into the error-reporting path, which is why I'm pulling in `ErrorReport.h`; I still need to confirm what `runHandler` does with them. `hsc1Click` toggles the capture window. If the window is on screen, it closes it and relabels the item "Show screen capture window". Otherwise it docks the window beside the main form, shows it, and relabels the item "Hide screen capture window". `hmc1Click` hides the main window only while the capture window is visible, so the user never loses every window. Otherwise it shows an information message saying the main window can't be hidden. About simply calls `AboutForm->showModal()`.

For the hints, each toolbar button gets `onMouseEnter` and `onMouseLeave` from a small table of button and text pairs. Enter puts that button's text in the caption, and leave restores `kTitle`, which the constructor now uses too. The header needs the new handler declarations, `createSaveDialog`, `runSaveDialog`, the `SaveDlg1` member and `m_screen`. It also needs forward declarations for `QFileDialog` and `platform::ScreenReader`, and `<memory>`, `<optional>` and `<QString>`.

Tests should pin down several things:
- Entering and leaving a button sets the caption and then restores "Tintlet".
- A cancelled dialog writes no file on either path.
- With a fake reader, full capture asks that reader for its primary display and writes exactly its image, and both forms are visible again afterwards.
- A null capture picture writes nothing.
- `hsc1` relabels correctly in both directions.
- `hmc1` shows the message rather than hiding the main window when the capture window is off screen.